The check that a position shuts off no more free ends than at the start is written out separately in the route cover and in the move search. Each keeps its own copy of the starting counts and its own rule for when stranded ends count. It should be defined once so the two cannot drift apart.

Today RouteCover stores sealedAtStart_ and strandedAtStart_, using -1 to mean stranded ends are not counted. searchMoves builds a local ShutAtStart struct whose stranded field defaults to 0 and is only consulted when limits.keepEndsReachable is set. So the two places express the same condition with different sentinels and guards. I'll put a small ShutEnds struct next to sealedEnds and strandedEnds in this header, with sealed defaulting to 0 and stranded to -1 for "not counted". A shutEnds function records the counts, and shutsNoMore compares a key against them. Keying the stranded comparison off the stored -1 rather than a separate flag means callers cannot pass mismatched state.

Both callers then switch to these. In searchMoves, when endsToCover is 0 the default ShutEnds is used, but reachesGoal returns early in that case, so the defaults never matter. A test should check that a position with more sealed ends fails the check. It should also check that stranded ends are ignored when they were not counted and enforced when they were.